The random-stream model test for the HTTP message splitter only checks bytes that reach the splitter through Feed. The splitter can now also receive bytes in place, written straight into room it offers, which is the path the long connection takes. The model test never runs that path, so the odd streams it builds are never tried on it: odd headers, tunnelled types, NUL bytes, junk between heads, each cut into random feeds. Every random stream should go through both paths, and both should match the model's queue, its pending bytes and its idle state after every feed.

Right now the test builds a random stream of odd pieces and cuts it into random feeds. It feeds each cut to one splitter through Feed and to the SplitterModel. After every feed it checks that the popped messages equal the model's queue, that PendingBytes equals model.pending, and that IsIdle agrees. The splitter has a second way in: ReceiveSpace hands out room at the end of its pending bytes, and CommitReceived takes in what was written there. ReceiveSpace may offer less than asked, for instance no more than a known-size message still lacks. So reserving room ahead, growing blocks and resuming the header search could act differently on this path, and only the Feed path is covered by this model.

I can add a second splitter, inPlace, to each round and give it the same cut. There is no need for a second generator or a new test. The cut can't go in with one call, because the room may come back smaller than asked, so I loop. Each time I ask ReceiveSpace for what is left of the cut, assert that the room is above zero, copy that much with memcpy, commit it and move on. That needs cstring. Then, after each feed, inPlace gets the same three checks against the same expected queue, pending bytes and idle state as the fed splitter. The header comment should say that each feed goes through both paths.

Some edge cases matter. When the room is shorter than what is left of the cut, a message boundary can land in the middle of a cut, and the loop has to keep going. ASSERT_GT catches a room of zero, which would otherwise loop forever. Because I compare against the model and not just against the Feed splitter, a bug shared by both paths still shows up. The direct test in the other suite covers the large-body and overflow cases.